Running an external program that writes its output to standard output keeps every byte in memory, however large it gets. A tool that misbehaves, or a file that produces huge output, can use up the application's memory. Each run should have a size ceiling, so that output past the ceiling stops the run with a clear "too large" error and nothing more is gathered.

Today executerBorne bounds a run only by time. In the lireLesFlux callback, every stdout chunk goes straight into sortie with no limit. A caller that expects a small result, such as a probe's report, has no way to refuse a runaway stream. I'm adding a plafond parameter and checking each chunk before appending it. I write the test as octets.size() > plafond - sortie.size(), not as the sum, so nothing can overflow. A chunk that brings the total exactly to plafond is still accepted. When the ceiling is crossed, noter logs the stop, with the stderr collected so far, and I throw Erreur::rien with a translated "« %1 » est trop grand" message, so the file needs QCoreApplication. Throwing from inside the callback unwinds through the process holder. Its destructor kills and reaps the child, so I don't need a separate kill path.

The callers of executerBorne and its declaration need the new argument. They probably need a sensible value, or a default if the header allows one, and that still needs a look. A test should pin two things: output of exactly plafond bytes is returned whole, and one byte more raises the "trop grand" error and leaves no process behind. Stderr is not counted against the ceiling.